When our Windows build runs under Wine, the ODBC drivers behind odbc32 are native host drivers. They open files by host (Unix) paths, but the canonical path we hand them is a Windows path. Canonical paths should be names those drivers can actually open under Wine. Behaviour on real Windows should not change.

Today `canonicalPath` resolves the full Windows path, turns a `\\?\UNC\` prefix back into `\\`, strips a plain `\\?\` prefix, and returns the narrowed wide string. Under Wine, odbc32 passes through to the host's drivers. Those drivers interpret file names in the host's namespace, so a name like `Z:\home\...` probably means nothing to them. The file has one real name there, and that is the name the canonical path should give.

My plan is to look up Wine's `wine_get_unix_file_name` export from kernel32 with `GetProcAddress`, once, and cache it in a static. On real Windows the lookup yields null, so the helper returns an empty string and the existing `narrow(full)` path stays. The returned buffer has to be freed with `HeapFree` on the process heap, and a null result also falls back to the Windows name. I would rather detect by the export than by guessing from drive letters, because it follows Wine's own mapping. A test should pin down that canonicalization still yields the narrowed Windows form when the export is absent.